When a script loads a native library whose file name has an accented character, the load fails. Script text is Latin-1, but file names on disk are UTF-8, so the name never matches the file. Scripts should be able to load such libraries by the name they write.

Right now zemoLOADLIBRARY hands the script's fileName straight to dlopen. It tries once with RTLD_NOLOAD to reuse a library that is already loaded, then again with RTLD_NOW. A script's text is Latin-1, so a name like "bibliotéca" arrives with é as the single byte 0xE9. The file on disk is named in UTF-8 (0xC3 0xA9), so neither dlopen call finds it. The file helpers are getting the same Latin-1 to UTF-8 conversion through Latin1ToUtf8 from common/Utf8Text.h. I will convert the name once into a std::string, then use it for both the NOLOAD attempt and the full load so the two always agree. The null or empty check has to stay ahead of the conversion, so dlopen(nullptr) still never hands back the main program. Pure ASCII names pass through unchanged.

For the test, I will create a temporary folder named with the process id. Inside it I will symlink the script runtime library under a UTF-8 name with an accent. Loading it by the Latin-1 spelling must return the same handle as the already-loaded library. Then I will release the handle and remove the folder.